A full location-day of one-minute recordings can produce up to 2 x 1,440 rows. That is more than the current statement cap of 1,000 per batch, so the day is split across several transactions, each followed by a lock-free pause. An ordinary location-day should commit in a single transaction, and the batch-bound test should describe the new cap.

Right now BatchBounds commits a transaction once it is 20 ms old or once it holds mostStatements = 1000. The age bound is what limits how long the recorder waits. The count only limits how many rows are kept for a replay. A day of one-minute recordings, each in its own interval, can reach 2 x 1,440 rows, which is 2,880. Those rows are written after the location's files are read, so the day overruns the 1,000 cap and is cut into several commits. Each commit is followed by the 30 ms pause. Raising the count to 4,000 puts a whole day under the cap while leaving longest and pause alone. I'd rather not drop the count bound altogether, because it still caps replay size.

The test BatchCommitsAtItsAgeOrStatementBound needs to follow the new cap. Its comment and cases should say 4,000. The young case should hold 3,998 statements with 19 ms elapsed and stay uncommitted. The boundary case should reach 4,000 when the 3,999th is added before the last statement, and commit. The 20 ms age case stays as it is. I'll also add a comment in BatchBounds explaining why the number was chosen.